Loading a file still costs too many page faults. Only blocks of roughly 4 MB or more get any huge-page treatment today, and even then only the aligned interior of each block is marked. The unaligned start and end stay on 4 KB pages, and buffers between 1 MB and 4 MB get nothing at all. Every allocation of a megabyte or more should sit entirely on 2 MB pages from its first byte, so that filling it faults per huge page. Smaller allocations should behave as before, and all memory must still be released with free().

Right now operator new calls malloc and, when the size is at least kLargeBlock (two huge pages), calls adviseHugePages. That function rounds the block's start up to a 2 MB boundary and its end down, then applies madvise(MADV_HUGEPAGE) to whatever whole huge pages lie between. Because malloc does not align large blocks to 2 MB, up to nearly 2 MB at each end of a block stays on 4 KB pages. Below 4 MB the advice may cover a single page or nothing, which is why the threshold sits where it does. Buffers of one to a few megabytes therefore still fault once per 4 KB.

I will replace the malloc-then-advise path with a single allocate helper. Below kLargeBlock it calls malloc exactly as before, including the size-zero case. From kLargeBlock up it rounds the size up to a multiple of kHugePage, takes memory from aligned_alloc with 2 MB alignment, and advises the whole rounded range. The block then starts on a huge page and contains no partial pages, so the entire range is covered. aligned_alloc memory may be passed to free(), so the delete side can stay as it is. The rounding also keeps the size a multiple of the alignment, which aligned_alloc needs. With that, the threshold can drop to 1 MB. At that size, rounding adds at most half the block as padding, and larger blocks pay proportionally less. madvise remains advice only: if it fails, the block still works.

The new_handler retry loop in operator new is unchanged and should still see a null return on failure. I still need to check whether other operator new forms, such as the array, nothrow and aligned variants, route through operator new or need the same path. Tests should confirm that a 1 MB request returns a 2 MB-aligned pointer, that a request just under 1 MB does not take the aligned path, that both kinds can be freed, and that size zero still returns a distinct non-null pointer.